When the pointer is near the right edge of the screen, the strip's hint window opens at the pointer's x and runs off the screen, so part of the text is cut off. Hints near that edge should move left just far enough to be read whole.

Today HintWindow::position places the hint's top-left corner at the cursor's x. It adds 20 to y, or subtracts 30 when docked down. It knows nothing about the hint's size or the screen, so a hint that opens near the right edge spills past it. I'll give position two optional arguments, the hint's size and the screen rectangle, both defaulting to empty. That keeps existing callers and tests working unchanged. Only when the screen is valid and the hint's right side would pass screen.right()+1 do I shift x left to screen.right()+1 minus the width. I clamp that at screen.left() so a hint wider than the screen still starts on it. I'm deliberately not adding a left-edge or vertical clamp here.

showHint has to pass size() after adjustSize(), plus the geometry of QGuiApplication::screenAt(cursor), falling back to an empty QRect when no screen is found. The strip never takes focus, so I also set WA_AlwaysShowToolTips on it so hints appear anyway. The test should pin down both sides of the rule on a 1280×800 screen with a 60×20 hint. A cursor at x 1265 should move to 1220. A cursor at x 1000 should stay at its own x.